The Materializer picks its own worker count from the hardware, capped at 16. Other engine code that wants a pool sized for the machine has to repeat that choice or risk differing from it. I want the Materializer to use the single machine-sized pool that the engine shares, so the rule lives in one place.

Today the Materializer constructor calls `ThreadPool::shared(threads())`. The private static `threads()` clamps `std::thread::hardware_concurrency()` to between 1 and 16, and that is the only reason the file includes `<thread>`. The constructor then creates one `Arena` per pool worker, counted by `pool_->size()`. Keeping this sizing rule inside the Materializer means anyone else who wants "the machine's pool" has to copy the clamp or risk a second pool of a different size. I'll switch to `ThreadPool::machine()` and drop both `threads()` and the include. This needs a look at ThreadPool to confirm that `machine()` exists and applies the same rule, including the lower bound of 1 when `hardware_concurrency()` reports 0.

The arena loop needs no change, because it already follows `pool_->size()`. One arena per worker holds whatever size the machine pool turns out to be. A test should check two things: that the Materializer's arena count equals its pool's size, and that its pool is the same instance other users get from `machine()`. On a host reporting zero cores, the pool should still have at least one worker.